The fault-injection shim does not take effect when the program under test is built with fortification. In that case calls to poll go through the checked entry point and bypass our interposed poll, so the "poll" and "poll-timeout" failures never fire. Injection should work the same in fortified and plain builds, or those tests silently exercise nothing.

Today the interposed poll first asks fails_by_name for "poll-timeout" and returns 0 if that fires. Next it asks for "poll" and returns -1, and otherwise forwards through NEXT(poll). A fortified build probably routes poll calls to __poll_chk instead, so that entry point reaches the real library directly and both injections are skipped. I need to interpose __poll_chk as well and forward it through NEXT(__poll_chk), passing along the extra size argument untouched. That keeps the library's own check on the real path.

I won't copy the two fails_by_name checks into a second function. I'll pull them into one helper that returns 0, -1, or a sentinel meaning "call the real one". The sentinel must be a value neither injection produces, so -2 works. Both wrappers then branch on that result, so the order of the checks and their names stay identical. __poll_chk needs its own prototype because the system headers may not declare it. A test should compile a poll caller with fortification and confirm that both injections still fire.